A picture dropped into a label today always reaches the PDF as a plain RGB image, even when the source is a palette image. Palette pictures are expanded to full colour on the way in, which wastes memory and output size and loses the fact that the picture only ever used a small colour table. Palette images should go into the PDF as indexed images that keep their colour table and stay pixel-exact. Drawing a picture or building the PDF should also be something the caller can stop partway, so long jobs can be abandoned cleanly.

Right now the label document only takes a picture as 32-bit words. PictureView carries a pixel pointer, width, height and stride, and the picture test checks that pictures come out of the PDF as lossless RGB images painted in order. Palette sources, like Indexed8 BMPs that the image area can now hand over in place, would have to be expanded to RGB before drawing. That is the gap. Other tests already expect views that read palette and packed 24-bit images in place, and they expect drawPicture and finish to take a stop callback. So the label document has to keep up with both.

My plan is to give PictureView an indexed form, built with PictureView::indexed8 from indices, width, height, stride and a pointer to a 256-entry ColorValue palette. The PDF writer should then emit an indexed image with that palette, not RGB. Expanding to RGB at the writer would be simpler, but it triples the data and throws away what the source was. drawPicture and buildPdf also take a stop callback. When the callback returns false, drawPicture places nothing and buildPdf reports failure.

There are edge cases to get right. The index stride can be wider than the width, so the writer has to honour the stride and not pack rows by width. Indices can use all 256 entries, so the palette written out must be complete. A stopped drawPicture must not leave a placement behind. A stopped buildPdf must not spoil a later toPdf. Empty views and zero-area draws should still draw nothing.

The test gets renamed because pictures are no longer only RGB. It draws a stopped picture, which must add no placement. Then it draws an indexed picture with stride w + 1 and indices i * 7, so they wrap through the whole palette, with the palette taken from random pixels. It expects buildPdf with a stop callback returning false to fail. After that, toPdf must still give four placements. The fourth must decode as indexed at w by h, and each pixel must equal the palette entry of its index, so both the stride and the palette are checked.